Each subsystem has its own way of saving the work and displayed parts and putting them back when it switches them. The show-layout-size entry has its own local struct for this. The variants differ slightly in what they restore and in what order. We want one shared way to restore part context everywhere, so that every exit behaves the same.

Right now kq_moldbase_show_layout_size records the work part and declares a local struct Back. Its destructor sets the work part back only if it is not NULL_TAG and has changed, and it always turns the display on again. The function then turns the display off itself. The same pattern is written again, with small differences, in PartContext, PartRestore, WorkPart and StandardPartCurrent in other sources. The cause is duplication, not a bug here. I am replacing all of them with the shared ortz::PartGuard from core/part_guard.h.

In this function the guard is built with PartGuard::work and back.display_off() is called. That should keep the old behaviour: the work part comes back on every way out, including the early return when ZB_MOLDBASE cannot become the work part, and the display comes back on. I still need to check that the guard keeps both of Back's conditions: it skips the restore when the saved part is NULL_TAG or already current, and it turns the display on again only because display_off() was called. A test should exit through the failure path and through the normal path, then check that the original work part is current and the display is on.